The program has no help yet. The Help menu and F1 do nothing, and a comment in the program class only says that help will join it later. Users need F1 and the Help menu to open the help topics from every screen, the drum list included. Tests need a way to give the program their own help viewer instead of a real window.

Today the program class owns the state, the editors, the file handling and the MIDI player. Where help belongs there is only a placeholder comment. I am giving the program a HelpDesk member and a help() accessor so that the Help menu and every screen's F1 go through one object. The desk needs the shell state and some way to reach a viewer. I am not handing it a viewer pointer at construction. Instead I pass a lambda that returns the seam's HelpViewer if the caller supplied one, and otherwise asks the window set. The lambda matters because the window set builds the help window only when help is first requested, and a pointer taken in the constructor would come too early.

The new ProgramSeams field defaults to null, so existing callers keep their current behaviour. The base WindowSet returns null from helpViewer(), which means the desk must cope with having no viewer; that still needs a check. The HelpDesk member is declared after state_ and the windows reference, so the initializers run in the right order. A test should pin down that a seam viewer wins over the window set's viewer, and that the window set is consulted lazily and only when no seam is given.